Adding states to the palette costs too much time and memory as it grows. For every key of every group, and for every name a group's members bear, the palette builds and keeps lists of groups sorted by key cost. Most of these are never used, because most keys are never searched, and searches by name touch only a few names. These lists should be built only when a search first needs them. Search results must stay exactly as they are, including for groups added after a search has already run.

Today `add` does two eager things. When a group first gains a name, it walks every key of the held group and calls `add` on `named_groups_of_key_[pair_id(e.name, key)]`, which creates that per-name, per-key list if it does not exist. Every `KeyGroups` also keeps `costs` and `at_cost` ordered by key cost, kept up to date through a `lower_bound` insert on each add, next to `in_order`, `count` and `most_removal`. So each (key, group) pairing pays for a sorted insert, and each (name, key) pairing pays for a whole list, whether or not any search ever reads them.

I want to split `KeyGroups` in two. The part every add needs is `in_order` and `most_removal`. The part only a ranked walk needs is a `ByCost` with `costs` and `at_cost`, held in a `unique_ptr` and built the first time `sorted(key_cost_of_)` is called. Once it exists, later adds keep it current. `count` can go, because `in_order.size()` gives the same number. That affects the choice of `rarest` and the half-walk test `2 * now >= ...`. The `Cursor` and `advance` work only on the sorted part, so they should point at a `ByCost`. A `ByCost` sits behind the `unique_ptr`, so its address does not change when `groups_of_key_` reallocates or `named_groups_of_key_` rehashes. Cursors stay valid.

For names, I could keep eager building and only drop the sorting, but the name lists are the larger waste. Instead, `add` will record each (group, name) pair in a new `group_names_` set. It will append to a name's key list only if that list already exists. The `holding` lambda in `rank_groups` then builds the list on first request, via `try_emplace`. It filters the key's full `in_order` through `group_names_`. If the key has no groups at all, it returns the plain null, as before. An empty named list is still stored, but `holding` reports it as null. Storing it matters: a group added later with that name will find the list and be appended, so the list never goes stale.

The filtered build has no per-group removal for this key on hand. It passes the key's overall `most_removal` instead. The named list's `most_removal` can therefore come out larger than the exact figure. Since it feeds `q.gain`, the gain stays an upper bound, but pruning may loosen a little. I accept that rather than store a removal per (group, key).

The walk order may also shift. A lazily built list follows the order the groups came to the key. The eager list followed the order in which each group first took the name. Ties within one `at_cost` bucket could therefore come in a different order, and whether that affects results needs a look. Because `sorted` builds the sorted part the first time it is called, the lists `holding` hands out must be non-const `KeyGroups*`. The comment on `groups_of_key_` still mentions a count and should be tidied. The header needs `<memory>`, and `<unordered_set>` needs a check.

Tests should cover four things. Name searches must return the same results as plain searches that are filtered afterward. A group added after a name list is built must still be found, both when that list's sorted part already exists and when it does not. A name whose key list came out empty must later pick up a new group. And a required key that no group holds must still end the search at once.